Recorded drives do nothing during the frame update. A recording entity never writes samples, and an entity in playback mode just stands still instead of following its record file. Recording should capture each entity's movement and state changes, and playback should reproduce them frame by frame.

Today `updateTree` only checks `recordMode != 1` and skips `update(world)` when it is 1. So an entity being played back is frozen rather than driven by its file, and `recordMode` 2 does nothing beyond a normal update. I want the recorder and player to take their turn here, before the children's update.

For recording, I use a loop of `recordSample` while `time - nextSampleTime`, taken as a signed 32-bit value, is non-negative. A late frame then catches up on several periodic samples, and the signed difference survives timer wraparound. `recordSample` moves `nextSampleTime` on. The loop re-checks `recordMode == 2`, probably because a sample can end recording, for example when a write fails. That must not loop forever.

After the periodic samples, I compare each of the 32 state slots with `lastRecordedSlots`. Since `recordSample` writes the lowest changed slot, I call it once per differing slot, which yields one sample per change.

Playback calls `playback(time)` in place of `update`. The header needs the new declarations.

Tests should pin down several things:
- a delayed frame emits multiple samples;
- two changed slots give two samples;
- `update` is not called while playing back;
- playback ends cleanly at end of file.